Hover highlighting on the menu screen is unreliable. After the screen is redrawn, the region under the pointer loses its highlight, yet the code still thinks it is lit. Moving between regions also only repaints a thin strip at the top, leaving stale highlights. Highlights should always match where the pointer is.

In onMouseMove, trackHotSpot gets the current hot index, or -1 when gMode.hotIndex is kNoHot, and returns the spot now under the pointer. Today any non-negative result invalidates only a band of height 30 across the top of the screen. That repaints on every move inside a spot, but it does not repaint when the pointer leaves all spots, and it may miss highlights drawn lower down. Separately, redrawScreen paints the background bitmap over everything. That wipes the visible highlight but leaves gMode.hotIndex set, so the tracker believes the spot is still lit and probably never draws it again.

I fix this in two places. In redrawScreen I reset hotIndex to kNoHot before drawing the background. In onMouseMove I invalidate the full kScreenWidth by kScreenHeight area only when the returned index differs from the previous one, which I map kNoHot to -1 for. Moving off every spot then counts as a change too. Tests should check that a redraw followed by a move over the same spot brings the highlight back, that leaving all spots clears it, and that moving within one spot does not invalidate.